The progress parser treats a line longer than its length limit differently depending on how the pipe splits it. If the line arrives whole in one chunk it can still set the percent, but if it is split across chunks it is dropped. The fuzzer found this. The bar should not depend on pipe timing: an over-long line should tell nothing however it arrives, and later normal lines should still count.

Today `ProgressParser::ReadLine` only asks `MayTell(line)` before looking for "Duration: " or a time. When a line comes in one chunk, it reaches `ReadLine` at full length, even past `kLineLimit` (1024). So a long line ending in "time=00:00:05.00" moves the bar. When the same line is split, the carried part is held only up to the limit, and the line tells nothing. The same bytes give two answers. I could make the carry keep whole long lines, but the limit exists so that a flood without line ends cannot grow the program. The consistent rule is the other way: any line over `kLineLimit` is ignored. I add that length check at the top of `ReadLine` and reword the comment on `kLineLimit` to say why.

I still need to check the carry path in `Feed`. A split over-long line has to reach `ReadLine` marked as over the limit, or be dropped, and must not be silently trimmed to a length that passes the check. The test uses a Duration line, then a line of roughly 2000 filler characters ending in a time. It splits that line at offsets 0, 1000 and one byte before the end, and expects no percent each time. It then feeds a normal "frame=2 time=00:00:05.00\r" line and expects 50, which shows the parser recovers after the dropped line.